Converting a large UTF-8 page to GBK goes wrong when a multi-byte sequence, or a malformed run of bytes, happens to straddle the internal 64 KiB chunk boundary. The result then differs from converting the same bytes in one piece, so output depends on where the page text falls. Conversion should give the same result no matter where a sequence is split: Windows' output, with one ? for each maximal malformed part and for each UTF-16 unit that has no GBK form.

Utf8ToGbk works through its input 64 KiB at a time, and its output already matches Windows with flags zero for whole documents. Each chunk is probably converted as if it were a complete string, though I still need to check that. If so, a lead byte at the end of one chunk looks truncated and becomes a ?, and its continuation bytes at the start of the next chunk become separate ?s. A valid character turns into garbage, and the count of ?s for malformed input changes. The fix I lean toward is to move the chunk end back to the start of any incomplete sequence, deciding this from the lead byte and how many continuation bytes follow, and to carry those bytes into the next chunk. Converting the whole page in one call would also work, but it gives up the bounded memory that chunking is there for.

Edge cases matter. An overlong or surrogate lead must not be held back in a way that changes how many ?s it yields. A truncated sequence followed by ASCII still gives one ?. A long run of lone continuation bytes has no lead to find, so backing up must be bounded and must not loop or stall. The test puts each sequence at every split point across the boundary, with filler before it and a marker after, and compares the result with Windows' expected output: valid two- and three-byte characters, a four-byte emoji with no GBK form, overlongs, a surrogate, truncations, and a continuation run.